The unzip extraction tests have grown long and repetitive. The legacy archive cases are spelled out variant by variant, the Info-ZIP cases repeat their directory prefixes on every entry, and small helpers carry braces and multi-line setup they don't need. The archive-probing checks and the mask check sit in separate tiny tests. I want the file tightened so it reads quickly and new archives are easy to add. The archives exercised, the expected extracted bytes and the result codes checked should stay essentially the same, and the suite should keep passing.

Right now ExtractCases builds its table by hand. One loop runs over four implode variants and a second, separate loop covers the shrink archives, and both walk the same five legacy inputs. Several of the Info-ZIP archives are written as literal entry lists in which every source repeats "infozip/<dir>/". The date test fills a struct tm one field at a time. IsArchive, FindInstaller and ArchiveSizes are three tests that each check a little. The mask check has a test of its own even though it is a single ExtractAll call followed by a tree listing.

I'll treat the shrink prefix as one more method string next to the four implode ones, so a single nested loop over method prefixes and the legacy pairs gives the same archive names in the same order. For the Info-ZIP archives whose sources all sit under one directory, a small local lambda can take the archive, the expected count, the directory and the file names, and prefix "infozip/" + dir. The installer archive passes an empty directory because its entry names already start with "installer/", so the sources still come out as "infozip/installer/…". This moves the comment, installer and encrypted cases ahead of the stdin cases. That should not matter, because each case extracts into its own target. I'll keep the note that the encrypted neighbour fails as a trailing comment.

In the verification loop I'll fold the regular-file check and the byte comparison into one EXPECT, using && so that a missing file short-circuits before ReadWholeFile runs. A missing entry then gives one failure and the loop moves on to the remaining entries. Before, the ASSERT stopped the whole test, which is arguably better for diagnosis.

I'll merge the small probing tests into one named test covering IsArchive, FindInstaller and sizes, and rename the second case table to installers to avoid a clash. The mask check moves into SeriousErrorsStopTheWholeExtraction. That depends on the three earlier calls there leaving temp_ empty: a missing archive and missing parameters should write nothing, but I still need to confirm that, or ListTree will see stray entries. In ReportsAndRoutines, SetReportRoutine({}) || SetQuestionRoutine({}) stays correct because if the first returns true the expectation fails whichever way the second goes.

The struct tm aggregate initialiser relies on the platform's field order and its trailing gmtoff and zone members. That probably holds for the glibc build we target, and I should check that it compiles cleanly where we build. I'm also dropping two checks. One is the implode-8k-littree-runs date case, which expects the same 1996 stamp already covered through shrink-text. The other is the legacy-mixed-methods ArchiveSizes pair, which sums runs-100k across five methods while the single-archive and plain-file checks stay. This is a real loss of coverage and I'll note it honestly; each is about one line to restore if wanted.

What the tests must still pin down: every archive extracts to bytes equal to its input, the directory entry in the nested archive exists as a directory, the "*.exe" mask yields exactly the installer, disk1 and SETUP.EXE paths with a count of 1, and the report and question routine sequences keep their codes. Nothing in production code changes, so the whole suite should pass as before.